The classic run accepts any probe time-out given with -o, including inf, nan, negative numbers and values past 2147483647 seconds. The wait cannot take such values. The run should refuse them at start-up, before any probe, and quote the text as the user typed it.

Today parseClassicOptions turns the -o argument into a double with atof and keeps only that number. runClassic then opens the socket, drops privileges, prepares the run files and goes on to probing without ever checking the value. A time-out of "1e300", "inf" or "-1" therefore reaches the wait as it is, and the wait cannot take it. I keep the parse lenient and store the raw text next to the number in probeTimeoutText. A new checkProbeTimeout, called right after prepareClassicRun and before the results file is opened, refuses anything validProbeTimeout rejects. The message is "illegal time-out: TEXT (a number of seconds from 0 to 2147483647)". Quoting the text matters because atof has already lost what the user typed.

Edge cases: -0.0 and 0 are accepted, 2147483647.0 is accepted and 2147483647.5 is not. NaN and either infinity fail the finiteness test. The header needs a declaration for the new check. Tests should run the check in a child process and pin the exit status of 1, the exact stderr text and empty stdout for each bad input, and confirm that the upper bound itself passes.